Removing every occurrence of a substring is written out by hand in this file, and near-identical helpers for replacing, trimming, lower-casing and case-insensitive matching are repeated across the code base. I want one shared set of ASCII text helpers used everywhere, so the copies stop drifting apart.

WithoutAll currently returns the text unchanged when `what` is empty. Otherwise it scans the original text left to right, copies the pieces between matches into a new string and skips past each match. Other files keep their own replaceAll variants, and they differ. One has no guard for an empty search string. Another rebuilds into a fresh string. I am moving all of them onto a single shared replaceAll. In this file that makes WithoutAll a call that replaces with an empty string and then returns the text, with no local loop left.

The behaviour I must keep comes from the local guard I am dropping. Whether the shared replaceAll leaves the text alone when given an empty search string still needs a check, because at least one old copy would spin forever there. The other point is that removal must not rescan text that a removal has just joined together. A test should pin that "aabb" minus "ab" gives "ab", that an empty `what` returns the input untouched, that text with no match comes back as it was, and that back-to-back matches are all removed.